Desktop media widgets cannot show or drive our progress bar or volume over MPRIS. Asking for Position returns nothing useful, skips and jumps are never announced, so the widget's position drifts, SetPosition does nothing, and Volume is neither reported nor writable. We want Position to report the player's current time, every jump to be announced with the new position, and SetPosition honoured for the current track only, ignoring stale track ids and negative positions as MPRIS requires. Volume writes should reach the player clamped to silence-to-full, and Volume should read back what the player actually set.

Today MprisService publishes PlaybackStatus, Metadata and the Can* flags, and it turns a relative Seek into a skip command. It has no Position, it never emits Seeked, it does not handle SetPosition, and Volume is missing from playerProperties. The track id exists only inline in metadata(), built as a path under /se/vyk/Driftdial/Track/ from trackNumber_. A desktop progress bar needs three things: a Position it can poll, a Seeked signal when the position jumps (it otherwise extrapolates from the last read), and SetPosition for dragging the bar. A volume slider needs a readable and writable Volume.

The position belongs to NowPlayingCenter, which the player feeds, and MprisService only translates it. I read nowPlaying_.position() in seconds, clamp it to at least zero and round it to microseconds with std::llround. For announcements I connect to a seeked notification on NowPlayingCenter and emit the adaptor's Seeked with a freshly read position(). I don't send the position inside the notification, so MPRIS always reports what Position would return. Position is read on demand and does not go into the PropertiesChanged set. It changes continuously, and MPRIS says it should not be announced that way.

SetPosition has to check the track id, so I pull the path construction into a trackId() helper. metadata() and setPosition then compare against the same value. The checks follow MPRIS: do nothing when nothing is playing, when the id is not the current one, or when the position is negative. Otherwise convert to seconds and pass it to commands_.changePlaybackPosition. Whether a position lies outside the seekable range is left to the player's handler, which can refuse it. The service has no knowledge of seekable ranges. These ignored calls must still reply normally and not with an error, because desktops send stale ids during track changes.

Volume is passed to the player, not stored in the service. setVolume clamps to the range 0 to 1: negative means silence, and boosting above full is not offered. The value goes to commands_.changeVolume. Volume in playerProperties reads volume(), which reflects what the player reported back. A write therefore becomes visible only once the player applies it, and the existing changed-properties path sends PropertiesChanged with the new Volume. NowPlayingCenter and RemoteCommandCenter probably need a position source, a seeked notification, a stored volume, and position and volume handlers. The adaptor needs the Seeked signal and the property and method wiring. I still need to check those and the player side.

In the service tests, a SeekedListener slot records what a desktop receives. The first test checks that Position is 0 before any source exists, then becomes 12'500'000 once the source reports 12.5. After the value moves to 27.25 and a seek is announced, exactly one Seeked arrives, carrying 27'250'000. The second test sends four SetPosition calls: the current track at 30 s, a stale id, a negative value, and zero. All four must reply, and only 30.0 and 0.0 may reach the handler. Zero is the bound and must be accepted.

The third test writes volumes through Properties.Set and expects the handler to see 0.25, 0.0 and 1.0 for 0.25, -0.5 and 1.7. It then writes 0.4 and expects Get to return 0.4 and a PropertiesChanged carrying it. That checks that the value read back is the one the player applied.